The Profile section of the pro app's workspace shows only a generic "coming" placeholder, so a professional has no way to manage the services they offer. The section should open a services page: a form to create or edit a service, and a list the pro can group and reorder by dragging. Both need consistent spacing and sizing with the rest of the app.

The theme header already gathers layout metrics into one struct per screen, each with an inline constexpr instance: there is one for availability, and one for the agenda follows. The new services screens, meaning the form sheet, the dialogs and the draggable list, need their own numbers. Those include the sheet padding, the gaps between sections, rows and pills, the save button height, and the card padding for weekday cards and question rows. They also include the stepper button and value widths, the dialog width, padding and gap, and for the list its line gap, the gap before a group header, the drag handle width and the length of its strokes, the drop-mark thickness, the tile padding, the group-order row height, and the placeholder page's maximum width and padding.

I could hard-code these values inside the widgets. That would break the pattern every other screen follows and scatter magic numbers through the code, so I am adding a services struct alongside the others. The workspace's sectionPage also has to return the new services page for Profile. The services query code probably moves into a shared catalogue service as well. A layout constant has nothing to assert on its own, so tests belong with the widgets that use these values.